From the keyboard, on Windows and Linux, the menus cannot be reached with Alt. No menu title and no item has a mnemonic letter, so Alt+letter neither opens a menu nor picks an item from an open one. Every title and every item should get a letter of its own. No two titles in the bar may share a letter, and no two items in one menu. Titles must never take Alt+D or Alt+S, because the design windows already use those keys for details and speaker connection. A second problem: while a menu is disabled, its command keys still fire. That takes keys like Ctrl+W away from the window in front.

Right now appendItem builds each QAction with titleFromMacRoman(text), and createMenu sets the title the same way. That function escapes a literal & so it shows as text, which means no label ever carries a mnemonic. An item's shortcut is set once, with ApplicationShortcut context. When setMenuItemEnabled is called with item 0, it disables the menu and its menuAction, but the actions inside keep their shortcuts. So Ctrl+W still goes to File even while File is off, for example behind the About window.

For mnemonics, I need to pick one letter per label, unique within its group. I plan a helper, withMnemonic, that takes the Mac Roman text, a set of keys already used, and optionally a string of reserved keys. It tries candidates in this order: the first free initial of any word, then any free digit, then any free letter, scanning from the last word backwards. The backwards scan matters for pairs like "Save As" and "Save As Stationery". Once S and A are taken, the longer label should land on a letter in "Stationery" rather than on a letter that happens to come earlier. Letters are compared upper-cased so that case does not matter. A literal & still has to be doubled, so "Vent1 & 2 Design..." becomes "&Vent1 && 2 Design...". If no letter or digit is free, the label keeps no mnemonic. Placing one by hand in each caller's strings would not work: the text comes from program code and gets changed at run time by setMenuItemText, so uniqueness has to be computed here.

Uniqueness within a menu depends on every item in it, so adding or renaming one item can shift the letters of the others. Rather than patching a single action, labelItems relabels the whole menu with a fresh set each time. I call it from appendItem and setMenuItemText, and setMenuItemText stops calling setText itself. Separators are skipped. For titles, createMenu has to keep the raw title in the record, because the shown title now carries an &. refreshMenuBars then walks gBar in order with one shared set, with "DS" reserved. As a result the first title in the bar gets first pick. createMenu still sets the plain title, and refreshMenuBars adds the mnemonic later, which should be fine as long as the bar is always refreshed before it is shown. That still needs a check.

For shortcuts, each item stores its QKeySequence. appendItem sets it on the action only if the menu is currently enabled. Disabling the menu clears the shortcut from every item's action, and enabling it puts the stored ones back. I am not using QAction::setEnabled on the items, because item-level enabling has its own meaning and the items must stay greyed or not on their own terms. Storing the key also avoids reading it back from an action that has been cleared. Separators have no shortcut and are skipped. While I am here, I will move entries into the vector instead of copying them now that MenuItem holds a QKeySequence.

The existing menu tests need updating. "Save As..." will read "Save &As..." because Save already took S. The Vent item gains &V, and the bar titles gain their initials. I also want a test that builds the start state and the design states, then checks every title and every non-separator item: each must have a non-empty mnemonic, none may repeat within the bar or within a menu, and no title may use Alt+D or Alt+S. A check that a disabled menu's command key goes to the front window would also be worth adding.